The sharing code, its test helpers included, is written in two brace and line styles. Function bodies open on their own line, tiny guard clauses take two lines each, and long expressions run past the width the rest of the project keeps to. Reading and reviewing these files is slower than it should be, and every edit brings layout noise into review. Please bring these files into one consistent layout that the project's formatter produces, with no change in behaviour. Later edits should then differ only where the logic differs.

Right now the mock HTTP server helpers put every function's opening brace on its own line: decodeForm, reason, encode, HttpRequest::form, multipartParts, MockHttpServer::readFrom, checkOAuth1 and the rest. Single-statement guards such as the empty-pair check in form, the boundary test in multipartParts and the drop and delay counters in readFrom each take two lines. The switch in reason packs each case label and its return onto one line. A few expressions run long: the count_if call in count, the status line built in readFrom, the params.insert in oauthParameters, and the signature base string in checkOAuth1. The sign-in, Flickr and Mastodon sources follow the same old habits, so the mismatch is project-wide and not limited to this file.

What I want is a purely mechanical pass. Opening braces go on the same line as the function signature. Short if-guards and short range-for bodies collapse onto one line. Case labels get their return on the following line. Anything that runs over the width limit wraps, with continuation aligned to the opening parenthesis or broken after the assignment. I don't want to hand-tune these files one at a time. Running the formatter over all the touched sources at once keeps the result reproducible, and a later run of the same tool shouldn't churn anything.

There are a few spots where the output needs a careful look rather than trust. In formValue and findPart the loop body is itself an if statement. The for stays on its own line and only the inner if collapses, so which statement owns which line has to read the same as before. In readFrom the header loop does collapse onto one line, and its body still appends a single header line per entry. The checkOAuth1 signature grows by one line when bodyParameters wraps, and the parameter order must stay exactly as it is. In the Flickr XML reader a dangling "else" followed by an unbraced statement is left as it was, which is fine but worth noticing so nobody thinks it was overlooked. Comments such as the RFC 5849 note on encode, and the "// CRLF" after the boundary skip, must keep their place beside the code they describe.

Nothing else in the code should change. String literals, status codes and reason phrases stay as they are. The percent-encoding set "-._~", the multipart boundary regular expression and the OAuth checks are all left untouched. Every token should survive; only whitespace and line breaks move. If the formatter rewrites anything beyond that, such as include order, I want to see it and decide on it separately.

The other sources going through the same pass are BrowserSignIn, FlickrService and MastodonService. Formatting them together makes the project consistent in one step, so it doesn't drift back file by file. Whether a formatter check belongs in the build or in CI probably still needs a look, but that is a separate decision from this pass.

For verification, a diff that ignores whitespace should come out empty apart from the moved line breaks, and the build should produce the same warnings as before. The existing sharing tests that drive MockHttpServer should pass unchanged. Those tests cover the OAuth 1 signature check, multipart parsing, the drop-after-bytes behaviour and delayed answers. Those are the paths where an accidental token change would show up, because the signature base string and the multipart offsets are exact to the byte.